Saving host settings can change a value on its way back. A value that looks like XML is stored as an element even when the element's text differs from the value. A path with control characters or non-ASCII also needs to come back exactly as it was saved. Every saved value should read back unchanged.

Today, save turns any value that BoundedXml::looksLikeXml accepts, and that parses, into a child element. The value is read back as that element's single-line, header-less text, which need not equal the original string. So "<a  y='1'/>" comes back with one space and double quotes. The fix is to keep a value as an element only when the parsed root's toString with that same format equals the value. Otherwise it stays as plain text. Normalising the value instead would silently rewrite what the user stored. The parser also has to reject XML the writer cannot produce on one line, such as text beside elements. It must also allow references to control characters, because the writer emits those.

The round-trip test should pin down both cases. One is "<a  y='1'/>" kept as literal text. The other is a lastStateFile path holding markup characters, \x01, a tab, CR/LF and UTF-8 ü, which must read back byte for byte across a new file and a replaced one.